The programs disagree on which file names count as level N. Opening a chain, the set-file check, the playtest name parser and the report code each parse level<N>.txt differently, with digit limits of six, eight or nine. A directory can hold a level that one tool accepts and another ignores. One rule is wanted everywhere: the one the set file allows.

Chain::open collects level numbers with a private levelNumberOf. It rejects names of nine characters or fewer, a leading zero, any non-digit, and more than nine digits, then calls std::stoi. isSetMemberName, though, caps the digits at six. So a file like level1000000.txt is taken into the chain but is not a set member. numberFromName allows fewer than nine digits, and the report code's levelNumber allows up to nine. Tightening each copy would keep four copies that can drift apart again. Instead, I put one function, levelFileNumber, next to levelFileName in the level file code. It is bounded to six digits because the set file fixes that limit, and it returns 0 for any other name. Each caller then uses it.

In this file I delete levelNumberOf and call levelFileNumber in the directory loop. I still need to check that this file includes the level file header. A test should pin down the boundaries: 999999 is accepted while 1000000, 0, a leading zero, a sign, a trailing suffix, a wrong case and the empty name give 0. It should also check that levelFileNumber reads back what levelFileName writes.